Our metafile tests can build only one picture: a fixed metafile that paints the left half black. The reader now refuses metafiles with too many records, or whose records would draw too much, and those limits need tests. Each test needs a small, well-formed placeable metafile built from whatever records it wants: tens of thousands of records, or a few that draw huge areas. The existing half-black picture must keep producing exactly the same drawing. The headers of the built files must stay correct, including the size and largest-record fields, so that only the intended limit stops a read.

Today HalfBlackMetafile writes the placeable header and its checksum, then a plain header from a fixed word list. The file size is patched in afterwards, but the largest-record field is hard-coded as 8, which matches the eight-word pen record. After the window origin and extent it writes a fixed brush, pen, two selects and the rectangle, then the end record. That serves one picture only. The new record and drawing limits need metafiles with an arbitrary record list. A hard-coded largest record would be wrong as soon as a test passes a longer record, such as a polygon with many points.

I am splitting the builder. PlaceableMetafile takes the width, height and a list of records, each a function number and its parameter words. It keeps the placeable header, checksum, window origin and extent, and end-of-file record, and writes each caller record as its two-word length, the function, then the words. HalfBlackMetafile becomes a thin call that passes the same five records as before, so its bytes stay the same apart from the largest-record field. I will confirm that field still comes out as 8. I could have added more fixed builders next to it, but every limit test would then copy the header logic again.

The largest record is computed as I write. It starts at 5, because the origin and extent records are five words each and are always present; the three-word end record never exceeds that. The value goes into the four bytes 12 through 15 past the plain header, the same way the total word count fills bytes 6 through 9, so the template now carries zeros there. The object count stays at 2. A test that creates more objects than that writes a header that no longer matches, so I need to check whether the reader depends on it before writing such tests. The record type has to exist in the test helpers alongside this.

The tests should check three things. A metafile with more records than the limit gives no drawing. A few records that paint very large areas are refused by the drawing limit. HalfBlackMetafile still renders half black, which shows the refactor changed nothing.